Switching the program's language should change every window's text at once. Today some texts stay in English whatever language is chosen. The default title of message boxes and the "already exists, do you want to replace it?" overwrite question in the dialog helpers are among them. Both should follow the chosen language like the rest of the program.

In the dialog helpers, Message takes its default title from the header as a fixed QStringLiteral("Quillon2.0"). WithSuffix builds its overwrite question with QStringLiteral as well. Neither string passes through the translator, so they stay English after a language switch. Translating inside the header default would not work well. A default argument is evaluated at each call site, where no class context exists. I also want the lookup to happen when the box is shown, so a language change made while the program runs is honoured. So the header default becomes an empty QString, and Message replaces an empty title with QCoreApplication::translate("Dialogs", "Quillon2.0").

This is a namespace of free functions, not a QObject, so there is no tr(). Using QCoreApplication::translate with an explicit "Dialogs" context keeps lupdate able to extract the strings. The overwrite question takes the same treatment. The .arg(target) call stays after translation so translators see the %1 placeholder. One edge case: a caller that deliberately passes an empty title now gets the program title instead. That is probably acceptable, but the callers still need a look. A test should switch to a loaded translation and check that the untitled message box and the overwrite prompt show the translated texts.